Several theme source files each carry their own copy of small ASCII text helpers: case-blind comparison, lowercasing, trimming, and the "is this a .xml name" check. The colour-element module also exports SameText and TrimText although they have nothing to do with colours. I want one shared set of helpers so every file matches names and extensions by the same rules.

Right now this file keeps a private Lower and publicly defines SameText (same length, then a per-byte ASCII lowercase compare) and TrimText (strips bytes up to 32, read as unsigned char, from both ends). Its header declares both. Elsewhere there are near copies: LowerAsciiChar, two LowerAscii variants, SameTextAscii, two identical LocalPart functions, ExtensionStart and IsDescriptionName. SortEntries checks the extension with a case-sensitive compare on a name it has already lowered, while the loader calls SameText. These agree today, but they could drift. I will move all of them into theme/text_util.h. Tar code should not have to include colour definitions just to compare names.

This header will include text_util.h, so existing callers of SameText and TrimText probably keep compiling without edits. I still need to check each file that used the removed local copies. The semantics must stay exactly as they are: only A–Z are folded, other bytes compare raw, and a dot before the last backslash or colon is not an extension. Tests should cover mixed-case matches, non-ASCII bytes, trimming control characters, and names such as "a.xml\b" or "dir:file".